The store benchmark does not measure the tag and topic lists. Nothing times fetching the notes that carry a tag, or a topic made of tags and categories, and nothing compares those queries with the same statement run in the sqlite3 shell. The shell baseline for rebuild writes also covers only the plain index table and the full-text table, not the list indexes and the tag index that a real rebuild also writes. On top of that, the corpus sizes are fixed, so a larger kept home cannot be benchmarked. Add these measurements so that list lookups and full rebuilds can be judged against SQLite alone.

Today the benchmark times writing a note, rebuilding, the start-up check, FTS5 and LIKE searches, and one page from the middle of the list. For the common-word searches, shellSearch catches the exact full-text statement the store runs, using fullTextSqlOf with a statement trace, and replays it in the sqlite3 shell. The store calls it accepts are plain void (*)() functions, and they return nothing. The tag and topic lists, getEntriesByTag and getEntriesByTopic, are never timed, and the registration loop walks a hard-coded set of 1000, 10000 and 100000.

For lists I want a tag that about one note in a hundred carries and a topic that about one note in thirty carries. The corpus words should give me those: word(50) for the tag and word(10) for the topic, going by how the corpus hands out tags and categories. I'd rather reuse shellSearch for the shell side than write a second tracer. It replays whatever statement the store call starts, so it works the same for the list queries. That means the store-call type has to fit both kinds. I'll make it a StoreCall that returns size_t, the number of notes found. Then the in-process list case, tagList, can report a "hits" counter the way searchRowIds already does, and the existing searchCommonWord and searchRowIdsOfCommonWord only need to return the size of the result.

The rebuild baseline should become fair to what a rebuild now writes. I'll give rebuildWritesInShell an everything flag. When it is set, the script also creates the list indexes on entries_index in the attached database, taking their SQL from sqlite_master and rewriting "CREATE INDEX " to point into w. It also creates the entries_tags virtual table and fills it inside the same transaction after the full-text insert. The indexes are created before the rows go in, so they are kept up row by row, the way the store does it. I'm keeping the old variant as it was and registering the new one beside it as RebuildWritesAllInShell, so the two can be compared. An edge case: auto-indexes have NULL sql and must be skipped. The string replacement on the entries_tags statement depends on the exact spelling "CREATE VIRTUAL TABLE entries_tags", which I should check.

For the sizes I'll read STORE_BENCH_SIZES, which is comma-separated. Entries that do not parse as a positive number are dropped, and the list is sorted, because the corpus only grows from one size to the next within a process. An empty or missing variable falls back to the three defaults. A million notes would only be practical with STORE_BENCH_REUSE on a home that was kept.

This pairs with the store-side work in the other files. Large savepoints are used for the rebuild, the verify and the upgrade, and a nested rebuild takes no savepoint of its own, so statement journals stay out of temporary files. The new benchmarks are the place to see whether the rebuild gets near the shell's cost with every index in place.

The new test in the other file covers correctness: across two rebuilds and a full check, no subjournal file is opened, and search still finds every note. The benchmark only measures. I'll run it at small sizes and check that ByTag, ByTopic and their shell cases give sensible hit counts, and that the shell script with everything set runs without SQL errors.